The graph window's XY panel looks broken. Edit, Print and Help are placed one row apart, but a button with its picture is taller than a row, so the three overlap. Maximizing the window does not help either: the plot keeps its first size and sits in a large empty window instead of filling it. The plot should grow and shrink with the window, the panel should stay whole along its right edge, and the three buttons should stand clearly apart, all above the bottom of the plot. Tests should guard both behaviours.

Today the constructor places the plot area and the panel at fixed character positions. `AddXYControls` puts Edit, Print and Help on rows 11, 12 and 13, under a series list 6 rows tall that starts at row 4. A button showing its picture is taller than one row, so those buttons overlap. Nothing ties the plot area to the window's size either, so on `ZEV_MAXIMIZE` the frame grows while the plot and panel stay where they were.

In the window code I shorten the series list to 5 rows and move Edit to row 9 and Print to row 11, leaving Help on row 13. That puts one row between each pair of buttons. For resizing I attach the plot area with a geometry manager, stretched on the right with `kPanelWidth + 2` and on the bottom. Each panel control is then attached to the plot's right edge with `ATCF_OPPOSITE`, keeping its current offset. I could instead recompute every position in a size handler, but the geometry manager and attachments are how the toolkit already handles this. The attachments must be added after all the panel controls exist and before the icon, border and buttons of the frame, so that only the panel's children are collected.

The test fixture has a problem of its own. Without the real image storage, a button's picture probably has no height in tests, so the overlap would never show. `SetUp` therefore opens the seed storage at `TAVRIX_BINARY_DIR "/storage-seed/tvx1.dat"` into a member `UI_STORAGE`. It saves the old `gDefaultStorage` and points the global at that member. `TearDown` puts the old pointer back only after `KitTest::TearDown`, because windows may still reach the storage while they are torn down. Since `images_` is a fixture member, it outlives that restore.

The first test walks Edit, Print and Help in that order, using `FindByText` and `ShownRegion`. Each button must have positive height. Its top must lie more than two pixels below the bottom of the one above it, so touching does not count as separate. Its bottom must be no lower than the plot area's bottom. The first button has nothing above it, so the gap check only runs once the previous region has height.

The second test records the plot's region and `Paints()` before maximizing, then sends `ZEV_MAXIMIZE` and runs until idle. The plot must then be wider and taller and have repainted. "Points:", "Cumulative", "Edit" and "Help" must each start right of the plot's new right edge and end inside the client width. A screenshot of the maximized window gives a visual check. Both tests delete the window themselves. Other windows' panels and tool bars likely have similar spacing faults that need their own checks.